A registered automation class gives no way to reach the record class behind it: its table, property definitions and texts. Tests and tools need that to enumerate every record class and its column properties generically, for example to check that a blank row reads as empty values.

Right now AutoClass keeps a rows_ callback, the members_ list and the lower-case index_, but it keeps nothing about the RecordClassInfo passed to ClassBuilder::RecordMembers. That function uses the info to register ConnectionVariables, GetData and the rest, then drops it. Code that walks ObjectModel::Instance().Classes() can see member names. It cannot tell which classes are record classes, and it cannot get their typed property definitions, such as which ones are Boolean.

The simplest fix is to have RecordMembers store a pointer to the info in a new record_ field, with an accessor Record() that returns null for classes that are not record classes. The info is passed by reference, and its lifetime probably outlives the registry, but I still need to confirm that. Rebuilding the property list from members_ would lose the PropType.

A test should loop over every creatable class where Record() is non-null and call GetData for a blank row. Each property should then read "", "0" or "2", except Booleans, which should raise error 13 on the Null. The test should also require at least 4 classes, so that a loop which finds no classes does not pass.